When an mread fails partway, the user is left with a truncated file that looks like a good dump, or with an old dump that has already been emptied. The output should appear only after the whole read arrives and reaches the disk. Boot image sizes should also stop being limited to an unsigned int.

Right now fb_queue_mread takes an already-open fd. I'd guess the command handler opens that fd with truncation before anything is sent, so any failed read leaves a short or empty file in place of the target. bl1boot and bl2boot carry their size as unsigned, which can't hold the long long a file size comes back as. So the header should let mread take a record that the queue owns, with a temporary file next to the target that gets committed or discarded once the read ends. I'm not passing a plain fd plus a path, because then ownership gets split. It's cleaner to forward-declare StagedOutput here and let the engine commit or discard it. mread also gets an expected byte count, with -1 meaning whatever the board sends, so the read can tell a short transfer from a full one. The sizes go to the Action's 64-bit data_size64 field.

There are edge cases. When the target is a device or a FIFO, there is nothing to replace. A commit failure has to report its own cause. Callers in the mread handler and the boot commands need updating. Tests should pin down three things. An interrupted read leaves the old target unchanged and no temp file behind. A complete read replaces it. A size over 4 GiB reaches the boot functions intact.